The window-free mission code, the mission word and result stamp, and the detective's result picture sit in the same include directories as window code. Platform dialog and layout helpers sit with the plain platform utilities. That makes it hard to tell, or later enforce, which code is plain logic testable without windows and which needs widgets. The headers should be grouped so that split is clear.

Today the detective window pulls in its mission code and result picture from "app/mision/codigo_mision.h" and "games/detective/resultado_mision.h". These sit beside window headers like "app/mision/lector_mision.h". Its dialog and layout helpers come from "platform/dialogos.h" and "platform/diseno.h", right next to plain utilities such as "platform/aleatorio.h". The result picture already draws on a surface with no window, and the mission code is exercised by fuzz and unit tests. So these belong in a logic tree. I move them under a "logic/" prefix that mirrors their old paths, and move the widget helpers under "platform/widgets/". I keep the subpaths so the headers are still easy to find, and I don't flatten them.

Every includer has to follow. That covers the destroyer's mission editor and its window tests, the mission code's own source file, the fuzz target, and the editor and detective shell tests. The include order also gets re-sorted, since the new paths sort differently. Nothing changes in behaviour. The existing tests, such as the code round trip and the result picture drawn without a window, should keep passing unchanged. A clean build should show no include is left pointing at an old location. It's probably worth also checking the build file's include roots.